The HTML fuzz target still holds its XML factory, parser, document, root element, model and topic through foliant's own HostRef wrapper. The same handles are now held through the reference holder provided by the kx2 headers, kx2::Ref, in the XMind and FreeMind importers and in the notes, FreeMind and HTML parser tests. This harness should do the same. A single ownership type for host interfaces keeps reference-counting semantics uniform, lets the old wrapper eventually go away, and stops the fuzzer from being the last holdout that breaks when that happens.

Today the fuzzer includes foliant/common/HostRef.h and pulls HostRef into scope with a file-level using declaration. In LLVMFuzzerTestOneInput it wraps six host-returned pointers in a HostRef. That covers the XML factory and parser, the parsed document and its document element, and inside the nested block the model from the first document plus its root node. It then hands raw pointers out through get() to HTML::HTMLParser::SetElement, to foliant::RichTextWriter and to Begin. It tests holders for null by converting them to bool: `if (!parser)`, `if (!root)` and the `factory ? ... : nullptr` chains.

Elsewhere in the project, callers have moved to kx2::Ref from kx2/Ref.h. Those callers rely on the same surface this file uses: construction from a raw pointer, get(), bool conversion, and in the HTML parser test reset(). So I make this a mechanical swap. I include kx2/Ref.h in place of HostRef.h, drop the using declaration, and spell each type out as kx2::Ref<...>, as the other files do. I considered adding a using for kx2::Ref to keep the lines short, but the converted files that had the same pattern drop the alias and qualify the name. Following them keeps things consistent. The ownership semantics have to match: each holder must take over the reference the host returned rather than add one. It probably does, since the converted tests run under HostLeakCheck, but I want to confirm it in Ref.h, because a mismatch would leak or over-release on every fuzz iteration.

Nothing else in the fuzzer changes. The control flow, the null checks and the order in which holders release at scope exit stay as they are. The block around model and topic still makes them release before the code after it runs. A build of the fuzz target, plus a short run over the seeds from fuzz_seeds.h, should be enough to pin down that the harness compiles and does not leak or crash.